The source and test files don't match the project's formatting rules. Long calls run past the line limit, and trailing comments aren't lined up. Every file should be reformatted to the agreed style so later changes show only real edits. Behaviour must stay exactly the same.

In this test, the MessageLogWindow is built on one long line that holds the log, a lambda returning the ScriptedFileDialogs, the recorder and the owner. That line stays within the column limit. The trailing comment after log.append(kSent) also doesn't line up with the comment on the line above it. The other sources have the same kinds of problems, including the MainWindow construction in DesktopTool and the BackupContext and TrafficWindow setup in MainWindow. So the cause isn't one file. The codebase has drifted from what the formatter would produce.

I'll run the formatter over everything rather than hand-edit only the worst lines. That way every file agrees with the config, and the next formatter run changes nothing. Where a call has a lambda argument, the formatter probably breaks right after the opening parenthesis, which is why those calls come out differently from plain argument lists. Nothing semantic may change: no token changes, and the comment text stays the same. No new test is needed. The existing tests should build and pass unchanged, and that is what shows the reformat is purely cosmetic.